DefineFont3 fonts whose wide-codes flag is clear get misread. The parser assumes two-byte codes for every DefineFont3. Some tools write one byte per code and players honour the flag, so these fonts come out with garbled codes and layout. The parser should follow the flag, and there should be a test that covers it.

In ReadFont2 the code table width is computed as `flags & 0x04 || version >= 3`. That makes every DefineFont3 read two bytes per code, whatever its flag says. When a DefineFont3 has the bit clear, each glyph's code is stored in one byte. Reading two bytes each then runs into the ascent, descent and advances that follow. I'll make the flag the only deciding factor. ReadFont2 then no longer needs the version, so I'll drop that parameter and update the call in ReadFontDefinition. DefineFont2 behaviour stays the same, because it already followed the flag.

To test this I need to build such a font. Right now FontBuilder always sets 0x04 and always writes codes as u16. I'll add a wideCodes setter backed by a member that defaults to true, so existing callers produce the same bytes as before. When it's off, the flag bit stays clear and each code is written as u8. The parameterized font test gets a DefineFont3 case with narrow codes. It should check that the codes and layout still come back correctly.